Compaction walks an open ISI file's tree through a separate sequential walker. That walker has its own result codes and copies each returned entry into the state record. The check code is moving onto the shared tree cursor, so the tree walk is now implemented twice. Compaction also has to translate one set of codes into the other, including a fallback for codes it does not expect. I want compaction's walk to read entries straight from the shared cursor and report the cursor's own results. A stopped walk must still return the same result on every later call. The state record should also lose the fields that nothing needs any more.

Today the open-file state record holds several things for the walk: a spin counter and a data length taken from the header, a native copy of the last entry the walk returned (`entry`), an `IsiTree`, an `int32_t walkError` and an `IsiCursor`. The walk runs through `FhStReadNextEntry` from isi/seq_walk, which returns `kWalkOk`, `kWalkEnd`, `kWalkRead` or `kWalkDamaged`. `WalkFailure` in compaction maps these codes to statuses. Any code it does not recognise becomes a generic "walk stopped with code %d" refusal. The state record therefore repeats what the cursor already knows, in a second vocabulary.

I will give the record one next-entry function that drives the tree cursor directly. When `kStWalkFromFirst` is set, it clears that flag and `kStWalkAtEnd`, resets `walkError`, and builds the tree. The geometry comes from the header and a file size the caller passes in. The root comes from `state->root` and the root position from the header. Key sectors are loaded through `FhStReadSector` and translated in place when `kStSwapped` is set. The function then calls `IsiFirst`; later calls use `IsiNext`. An end result sets `kStWalkAtEnd`, and a negative result is stored so that later calls return it again. I pass the file size in rather than keep the header's data length, because the geometry needs the file's real size. The data length and spin counter are then unused here, though other users of those fields still need a look. Callers read the entry through `IsiCurrent(&state->walk)`, so the copied entry goes away.

`WalkFailure` can now map `kIsiCursorRead` to `kErrInputRead` and go straight to `walk.damage`, without the fallback for unknown codes. `CompactFillSubList` reads the record size, position and key from the cursor's current entry. It passes `cd->compactIsiSize` as the file size and keeps the 0xFF fill when the walk has reached its end. `FhStPrepareFront` already takes a fault out-parameter, and its comment should drop the data length and spin.

The fuzz harness should pin down three things. The walk must end with either `kIsiCursorEnd` or a negative result. Keys must come from the cursor within the step limit. One more call after the walk stops must return the same result. It should also run files in both byte orders, so the swapped translation of key sectors is exercised.